PredictedEulerSums sometimes returns fractions that are not in lowest terms. Such a value compares unequal to the same number written in lowest terms, so the Euler check reports disagreement where the values are equal. Types (2, 9) and (3, 8) once hit this. Predicted sums should always come back reduced, and comparisons should hold regardless.

The predictor builds its series with mpq_class(k, d) coefficients, in the exponential step and with mpq_class(-k, d) in the logarithm step. gmpxx does not reduce a fraction built from a numerator and denominator, and GMP's arithmetic keeps such a fraction unreduced, so values like 2/4 carry through and end up in the returned sums. Comparing with == then fails even when the values are equal. I will build those coefficients through a small helper that canonicalizes them, and also canonicalize each sum before returning it, as a second guard. The check's write_line will take its arguments by value and canonicalize both before comparing and printing, so callers that pass unreduced values from elsewhere are also covered.

The new test walks g from 0 to 4 and n while 2g − 2 + n ≤ 12. It copies each sum, canonicalizes the copy, and expects the denominator to stay the same. Unstable types return nothing, so they pass trivially.